The main-window UI tests check message boxes field by field, one index at a time: text, then title, then icon. Buttons are often skipped, and the icon is sometimes skipped too. They also repeat "no messages were shown" checks by hand, and they confirm the saved state file only by looking for a substring. The checks should instead be strict and uniform: compare the whole message that was shown, pin the state file's first line exactly, and share the scratch-folder and file-reading helpers that the model-level tests use. A wrong button set or a loosely written state line should fail a test.

Today each UI test makes its own scratch directory through `TempFolder`. When it expects a message box, it first asserts on `ui.platform.Messages().size()` and then compares individual fields of `Messages()[n]`. The coverage is uneven. The missing-file case checks text, title and icon but never the buttons. The "Input file not specified." case checks only text and title. Several tests also include `EXPECT_TRUE(ui.platform.Messages().empty())` as a guard against stray dialogs. The quit test opens the state file with an `ifstream` and only requires that the first line contain "words.txt".

The model-level test files are moving to a single form: `LastMessage()` compared against a complete `ShownMessage{text, title, buttons, icon}`. They are also dropping the trailing "messages empty" guards. I want the UI tests to read the same way. For that, `ui.platform` has to offer `LastMessage()`. `ShownMessage` needs an equality operator and ideally a printer, so that `EXPECT_EQ` reports something readable, and I should confirm both are in place.

The whole-value comparison is stricter than before. The missing-file message now also pins `MsgButtons::Ok`, and the unspecified-input message pins `MsgButtons::Ok` and `MsgIcon::Exclamation`. The counting-run tests already expect exactly those values for the same texts, so the expectations agree across layers.

Dropping the explicit size asserts and the empty guards is safe only if an unexpected or unanswered dialog still fails the test some other way. That probably happens through `ExpectMessage` bookkeeping in the fake platform, but I need to check that before leaning on it. Otherwise a stray message box would pass silently. One counting test keeps its `Messages()` count checks, so the accessor itself stays.

The quit test gets the biggest tightening. I read the state file with `ReadBytes` and take everything up to the first "\r\n". That must equal the input path wrapped in double quotes. It pins the quoting and the CRLF line ending that a substring search let slide. If the file has no CRLF, `find` returns npos and `substr` yields the whole content, so the comparison still fails cleanly rather than crashing. The old `ASSERT_TRUE(state.good())` goes away with the stream, so I need to check how `ReadBytes` behaves on a missing file. If it returns an empty string, the equality still fails with a clear message, which is acceptable.

The folder type rename is mechanical across every test here and should match the shared helper that the other suites now use. I also need to look at whether `<fstream>` and the old includes are still needed once the stream is gone. The tests should pin the exact full message for each input-file check, the exact quoted first line of the state file, and that quitting still ends the program. The behavioural assertions stay unchanged: the listings, the twirl characters, the button captions and `blnWordsGot`.